The telnet reader handles the host's bytes one at a time. Every data byte goes through the full per-byte parser, even though records are almost entirely plain data with only an occasional IAC. Long screens and bulk transfers therefore cost far more CPU on the reader thread than they need to. Plain data should be taken in much faster. Records must still come out byte-for-byte identical, each hand-off must stay within the record buffer's size, and nothing in a block may be parsed after the session has stopped parsing.

Right now NewData loops over every byte. It checks parsingStopped_, bumps bytesSinceRecordEnd_ and calls ParseByte, which works through the command state and then, for ordinary bytes, AddByte. Almost all of that is wasted work for data. When no IAC is pending, no verb is waiting and no subnegotiation is open, everything up to the next IAC is plain record data. I'll add a private predicate for that state. When it holds, I'll memchr for the next IAC and memcpy the run straight into record_ at pending_. The copy is capped at kBufferSize minus pending_, and when the buffer fills I flush, so OnData never gets more than kBufferSize bytes at once. If nothing is taken, meaning the next byte is an IAC or we are inside a command, the byte goes through ParseByte as before. bytesSinceRecordEnd_ grows by the count taken, so it still counts every byte. The parsingStopped_ check moves to the loop condition, which means it runs before each data run and before each command byte. A stop triggered inside a subnegotiation therefore still halts the rest of the block.

A single fast path is simpler than reworking ParseByte into batch form. The header needs the two new declarations. Tests should cut a long record full of doubled IACs into blocks of sizes 1, 2, 7, kBufferSize minus 1 and the whole stream. They should check that both records arrive intact and that no OnData call exceeds kBufferSize. A second test should check that a session which ends itself mid-block hands on no record after that point.